The shared header for the networking tests has grown heavy. It carries long comments that say the same thing twice. It pulls in socket and threading headers that its users never touch. It uses a mutex and a condition variable just to pass two flags and a string to the test thread. Its step helpers have names that read awkwardly beside the step kinds. I want a shorter header that states each contract once and is cheap to include. The bounded waits, collector roots, fatal-stop checks and loopback behaviour must all stay the same. Tests would then build server steps as `Send(...)`, `WaitForRelease()`, `SendForever(...)` and `Reset()`.

Today the header documents the pump in two places: a file-level paragraph, and again at `CollectEverything`, `PumpOnce` and `PumpUntil`. The same goes for `Keep`. It includes `<netinet/in.h>`, `<mutex>` and `<condition_variable>`. The first is only needed by the implementation. The other two exist because `LoopbackServer` guards `request_`, `requestRead_` and `released_` with `mutex_` and `changed_`, plus a private `Wait` helper. The step builders `SendBytes`, `WaitForRelease`, `SendForever` and `ResetConnection` are declared here but defined out of line. `Url` is out of line too, though it is a single concatenation.

The state shared with the server thread is small. One flag goes each way, and one string is written once before its flag is set. That suits atomics. I can make `released_` and `requestRead_` `std::atomic<bool>` next to `stop_`. `request_` stays a plain string, with a comment that it is written before `requestRead_` is set. The default sequentially consistent store and load then publish it to `Request()`. `Request()` and the release wait become bounded polls against `kWaitLimit`. That trades the wakeup for a short sleep loop, which is fine in tests that already pump with sleeps. `Release()` becomes a one-line store, and `Url` moves inline. I keep the step builders as inline functions rather than letting tests write brace-initialisers. I also rename them to `Send` and `Reset` so each one matches its `Kind`. The note that `Reset` is an abortive close where the peer sees -1 moves onto the enum.

The explicit deleted copy operations on `LoopbackServer` can go. The atomic and `std::thread` members already make the class non-copyable and non-assignable. `RefusingPort` becomes a plain struct with public `socket_` and `port_`. Its comment should say what it really does: bound but not listening, so a connect is refused while the object lives.

Some edge cases need care. `Request()` must still fail, not hang, if the client never sends. The serve loop must still wake from a `WaitForRelease` when `stop_` is set during teardown, or the destructor's join could stall past the limit. `ReadRequest` and `Wait` leave the class, so their logic either folds into `Serve` or becomes file-local in the source. I still need to check the source for that, and to drop the out-of-line builder definitions and move the `<netinet/in.h>` include there.

Every test that says `SendBytes` or `ResetConnection` has to be renamed. In the URL tests I also want the reset-on-reassign check folded into the table loop. One `c_Url` is created from a full URL and then re-set from each case. That way every row also shows that nothing from the previous URL survives. The separate `SetAgainResetsEveryPart` test goes away. That object is no longer passed through `Keep`. Whether anything in the loop can trigger a collection that frees it still needs a look.

The existing loopback tests are the check here. Scripted sends, a release-gated answer, an endless sender cut off by the client, a reset connection and a refused port should all behave as before. The wait on the request and on release must stay bounded by `kWaitLimit`. A test that never calls `Release()` should fail or tear down cleanly rather than hang the suite.